The team-loading test carries its own private helpers for reading the process's resident memory size and clearing its peak. Other tests need to measure memory the same way. Right now they would have to copy these helpers, and the copies could drift apart. The measurement should live in one place that every test can share.

Right now this test file defines two local helpers. residentBytes reads /proc/self/status, finds the line that starts with the given field, and returns that value times 1024. Callers pass VmRSS for the current size or VmHWM for the peak. It returns -1 when the file cannot be opened or the field is missing. resetPeak writes "5" to /proc/self/clear_refs and reports whether the write succeeded. Nothing in them is specific to loading a team, so they belong in a shared test header, next to CpuClock.h, which already plays that role for CPU timing. I'll move them into a new ResidentSize.h and include it here. I won't leave copies behind.

The behaviour has to stay exactly the same. The result is in bytes, -1 means no data, and resetPeak returns false when clear_refs can't be written, so callers still skip or loosen their checks on systems without these files. The memory checks later in this file probably call these helpers by name. If the header keeps the same names and signatures, those calls need no change, but I still need to check them. The header needs its own QFile include, and since it lives in a header its definitions must be marked inline. The existing memory assertions should keep passing, and they act as the test of the move.